The database tests expect the server's access-denied text in English, but a server set up as the README asks (lc_messages = es_ES) answers in Spanish. So these tests fail on a correctly configured machine. They should expect the server's own Spanish text, because no session has chosen a language yet.

Right now the wrong-password test checks two texts. It looks at DatabaseException's Message, expecting it to start with "Access denied for user 'kalvor'", and it looks at ErrorMessage() after TryConnect, expecting "Access denied". ErrorNumber 1045 holds no matter the language. The text does not: it is the server's own wording in whatever lc_messages the server uses. The README asks for es_ES, so the English prefixes only pass on a server that ignores that setup.

I'll keep checking 1045 and switch the expected prefixes to "Acceso denegado para usuario: 'kalvor'" and "Acceso denegado". I'll add a comment saying this is the server's language, since no session has asked for another. I won't loosen the check to the error number alone, because the point of the test is that the server's own text comes through unchanged. The start-up test for a refused connection needs the same Spanish expectation too. It should probably pin the whole dialog message, including host and database name.